The updater's file-inflation step has no test for the Windows case where the target file is held open by another process without delete sharing, as a running program's executable would be. That case is what usually happens in real updates. We want it pinned down. On Windows, it must raise the update error, leave the old file's contents intact, and leave no temporary file behind. Otherwise a failed update could corrupt or clutter the install directory.

The InflateFile tests already cover several cases: an archive that isn't exactly one stream, a missing archive, and a read-only target. Each checks that the old file survives and that HomeEntries lists only the expected names. None of them covers a target another process holds open. On Windows, opening the target with CreateFileW, GENERIC_READ and only FILE_SHARE_READ denies delete and write sharing, so any replace or rename onto that name fails. I expect InflateFile to turn that failure into an UpdateError and to clean up its temporary file. That cleanup still needs a look in the implementation. Linux has no such hold, because the name is simply moved to the new file, so the test is Windows-only under _WIN32.

The test needs the Windows API declarations. The include block already has an #ifndef _WIN32 branch for the POSIX headers, so I'll turn it into #ifdef _WIN32 with an #else and include platform/windows_api.h in the Windows branch. The test writes the old file and the deflated archive, then opens the handle and asserts it is valid. It expects the throw and closes the handle before reading the file back. It then checks that the contents still equal oldContent_ and that the directory holds only VeltLog.exe and VeltLog.exe.zip.